On the recharge form, the "可用余额" figure (the label named useMoneyLabel) has no honest value before the preparing call to /app/account/toRecharge.html has answered, or after that call has failed. It should then read "----", so nobody takes an empty label or a zero for their real balance. Once a good answer arrives, it should show the balance as the server gives it, for example "20,386.06元". The form must not ask for this before it has been on screen for a second.

The recharge form sits on the second segment of TransferRechargeSegementVC. About a second after it appears, it asks /app/account/toRecharge.html for its preparation. Until that answer lands, the balance label shows whatever its initial text is, probably blank. If the call fails, an error HUD with the server's message is shown, and the label probably keeps that blank or gets filled from an empty model. Either way it reads like a balance of nothing. The fix belongs in RechargeTableViewController's setup of useMoneyLabel: start it at "----", and only replace that once the model has a data model. The failure path has to leave it untouched, or write "----" again.

I don't want "----" to be an empty-value fallback inside the balance formatting, because a real zero balance must still be shown as a figure. The placeholder should depend only on whether a good answer has arrived, i.e. on hasDataModel().

I'll pin this down with one data-driven test that has three rows. In the "none yet" row, the form is reached by tapping segment 1 but the manual clock is not advanced. The test asserts that no request to toRecharge.html has gone out and that the label reads "----". In the "failed" row, an override returns code 1005 with "系统繁忙". The test advances the clock by a second, waits for the error HUD with that text, then expects "----". In the "good" row, the test advances the clock, waits for hasDataModel(), and expects "20,386.06元" from the sandbox's demo account.

Looking the label up by object name ties the test to that name, so the view code has to keep it.